Which techniques get the "Filter / F.S." button, and which ones release auxiliary data when their window closes, is decided by separate hard-coded lists of technique constants in different files. These lists can drift apart when a technique is added or changed. Each property should be stated once per technique so every place that asks about it agrees.

Right now `served(tech)` is a switch over fourteen `golb::Tech_*` values. It returns true for CV, LSV, CA, CPE, DCPA, SW, NP, LSSV, DP, SWSV, DPSV, SCP, MCCV and MCCA. Its comment says these are the techniques whose dialog shows the "Filter / F.S." button. The real meaning is that the instrument takes the gains and filter from the record. `TChild_ExpF::FormClose` has a similar chain of `tech ==` comparisons that decides whether to call `Release_Aux_Data`. Nothing ties these lists together, so a new technique has to be added by hand in each place.

I am moving these properties into one per-technique table in `technique_table.h`, queried with `technique::has(tech, flag)`. This file needs `Sends_Gains` and the close path needs `Aux1_Array`. A flag named for the behaviour is better than a shared switch because it records why a technique belongs, not just that it does. The table must set `Sends_Gains` on exactly those fourteen techniques and `Aux1_Array` on SW, SWSV, MCA, MCCV and MCCA. In `FormClose` the `Spare_Slot` check stays as it is. A test should compare `has` for every technique against the old lists, and check that an unknown tech returns false.